When the convert command is given a workbook path that names the picture itself, including through a different spelling such as a "sub/.." detour, it writes the workbook over the picture and destroys it. The command should refuse, leave the picture untouched, and explain why.

Today Convert builds a CommandLineWindow from the options and goes straight to opening the picture and writing the workbook to options.workbook. Nothing compares the two paths. The window's save dialog asks before replacing a file, but on the command line nobody is asked. A string comparison would miss "sub/../picture.bmp" and other aliases. So I check whether the workbook and the picture's path are the same file with std::filesystem::equivalent. I pass an error_code so that a workbook that does not exist yet counts as "not the same" and does not throw. The check goes right after the window is built, before anything is opened or written.

On a match I return kUsageError through Fail. The message names the workbook, says it is "the picture itself", includes the picture path, and asks for another name. The test creates a "sub" folder and converts into folder_/sub/../picture.bmp. It pins down exit code 1, stderr containing the picture path and that phrase, and the picture's bytes unchanged afterwards.